Today a camera request sender can only be aimed at a location id that is fixed when the sender is built. Callers that learn the camera processor's location through a data surface, which may find or change it later, need requests to reach the location the surface currently knows.

At present CameraMessageSender holds the MessageProcessor and a u16 destination given at construction. Send calls Begin, builds the message with End, and passes m_destination to SendRequest. A caller whose knowledge of the processor's location lives in a CameraDataSurface would have to copy that value once. If the surface finds the processor only later, or the location changes, the copy goes stale.

I plan to add a second constructor that takes a const CameraDataSurface pointer. Send will read GetProcessorLocation from it each time a request goes out. When no surface is set, Send falls back to m_destination. The existing u16 constructor stays, setting the surface to nullptr, so current callers are unaffected. The surface constructor sets m_destination to 0. A forward declaration in the header is enough, and the source includes the surface header. A test should build a sender on a surface, change the surface's location, and check that the next request goes to the new location. It should also check that the id-based sender still sends to its fixed id.